The inspector's Export button does nothing in the editor yet, so there is no way to start an export from the editor. Clicking it should bring up the export sheet as a window-modal sheet over the editor window. Clicking again while the sheet is up should raise the existing sheet rather than open a second one. When the user leaves the editor mode, the sheet should go away. An export that has already started should keep running.

EditorView already wires the inspector to the model for sync. It shows the sync report sheet and keeps a pointer to it that is null when no sheet is up. Nothing listens to the inspector's exportRequested signal, so the button is dead. I'll follow the sync sheet pattern. A showExportSheet slot creates the sheet with the model and window() as parent, sets WA_DeleteOnClose, and clears exportSheet_ on finished. It then calls open(), which gives window-modal behaviour like a sheet rather than a blocking exec(). If the pointer is already set, I just raise the sheet, so repeated clicks never stack sheets. The header needs a forward declaration, the member, an exportSheet() accessor for tests, and the slot declaration.

hideEvent already stops the key monitor, pauses the model and clears the bin selection. Leaving the mode should also take the sheet away. I'll call the sheet's dismiss(), which presumably closes it without cancelling work, because the running export lives in the model. That needs confirming in ExportSheet, and dismiss must emit finished so the pointer gets cleared. The test should use a temporary settings folder and add media so there is something to export. It should click exportButton and check that the sheet is visible and WindowModal, then hide the view and expect exportSheet() to be null.